The colour-conversion dialog (色変換) and our other fixed-size dialogs do not get a proper caption on every platform, notably under Wayland where Qt draws the title bar itself. They should keep their designed 230×122-style client sizes and still show a usable caption and close button everywhere.

Today TCchangeform calls setFixedSize(230, 122) right after setting its title. It then places its label and picker at absolute coordinates inside that client area, so the client size itself must not change. Pinning a window's size this way probably leads the window system, or Qt's own decorations under Wayland, to treat the window as non-resizable in a way that costs it a proper caption. The same pattern appears in the version form, PNG settings, resize, new-bitmap and zoom windows. The save-confirmation message box needs the same treatment.

Rather than patch each dialog's window flags separately, I route every fixed-size window through one shared helper, SetFixedWindowSize, from windows/fixed_window.h. It takes the widget and the same QSize, so the fix stays in one place and each call site reads the same as before. For this form the change is only the include and the one call; the child geometries stay untouched. A test should check that the dialog's client size remains 230×122 and that it is still not resizable.